When a user presses Ctrl-C while the console tool is asking for a password, a next volume, or whether to retry a failed write, the run does not end as a cancel. A declined next volume ends the file being written as damaged data instead of removing it. Interrupting a question should count as a cancel, as Ctrl-C does elsewhere. Separately, the OK/FAILED line for each entry should show names properly on a Windows console.

Right now AskNextVolume, AskPassword and AskRetryWrite call SeeInterrupt and then return false when no answer arrives. Since ReadAnswer returns false when an interrupt arrives while waiting, a Ctrl-C at the prompt looks like a plain "no". For a next volume that means the file in progress is kept as damaged data, not removed as a cancel would remove it. The simplest fix is to call CheckCancel on the false path of each of the three questions, and only there, so a real answer never pays for it. I leave it to CheckCancel to tell an interrupt apart from a plain decline. I would rather do that than add a separate result code to each question, because CheckCancel already feeds the engine's cancel path. Create's own password prompt needs CatchInterrupt first, so its Ctrl-C sets the flag too.

FinishEntryReport still uses fprintf. It should use PrintText, so a Windows console gets UTF-16 like the other output.

A test should check that an interrupt at the next-volume question removes the partial file and exits with EXIT_USER_BREAK. It should also check that a declined answer with no interrupt still behaves as before.